The value form shows every number in G15.7 style, so whole-number entries come out with padding. A count such as the number of nodes in X reads "0.000000", a grid spacing reads "12.00000", and a modulus reads "4400.000". For counts, node numbers and round spacings this is noisy and hard to scan. The form should instead show whole values as plain integers, such as "Number of Nodes in X = 0", "X Grid Spacing = 12" and "Elasticity (E) = 4400". Fractional, very small and very large values should keep their seven-significant-digit form.

At present the value cell formats every float as G15.7 followed by a blank. Whole values therefore trail zeros: 6 becomes "6.000000", 12 becomes "12.00000", and 4400 becomes "4400.000". The new-structure tests check the traced form pages for exactly those strings. They do so on the grid-entry, refused-entry and discard paths. Once the cell prints whole numbers as integers, those expectations must read "= 4400", "= 0", "= 2", "= 12", "= 8", and so on.

My plan is a narrow rule inside the cell formatter. A value that is exactly integral, and still fits the cell without an exponent, prints as an integer right-aligned in the same width, followed by the same blank. Everything else keeps G15.7. I prefer this to trimming trailing zeros from the G15.7 output. Trimming would turn 4.5 into "4.5" and change every fractional field, and the requirement is only about whole values. The edge cases that need pinning down are negative integers (-3), zero, 9999999 (still an integer), and 1.0e7 and 2.5e9. Those last two must fall back to exponent form, because beyond seven digits G15.7 itself writes them with an exponent, as in "0.1000000E+08".

Other tests elsewhere read the form text and probably need the same update: the value-form page helper, the label-less case, and the loads editor's stored-load check. The value-form test should give a table of value_cell_text results, one for each edge case. The new-structure tests only need the shorter page strings. The drawn-form geometry test may need non-integral values so that its cells stay full.